kdrom treats every argument that starts with '/' or '-' as an option. An absolute POSIX path to a HEX file is therefore misread as a switch, and "--help" gets no proper usage response. kdrom should share option recognition with kdmerge so both tools read the command line the same way.

Right now ParseArguments in kdrom checks only the first character of each argv entry. A leading '/' or '-' sends the argument into the switch on the lowercased second character. That supports DOS-style "/b" and Unix-style "-b", but it also catches paths like "/home/user/app.hex". A long form such as "--help" lands on the '-' case and probably falls through to whatever the default branch does. kdmerge has the same first-character test, so I want one shared rule rather than patching each tool separately.

I'll move the decision into helpers in base/platform/option_word.h. ParseArguments returns Parsed::Usage right away when IsLongHelp matches, and IsOptionWord decides whether an argument is a switch at all. The existing switch body stays as it is. I still need to check that IsOptionWord tells short switches apart from absolute paths, and how it treats a bare "-". Tests should pin down that "--help" yields Usage, that "-b" and "/b" still set options.boot, and that an absolute path is passed through as the input file.